At start-up the introduction and the consent notice are set up before the calculator window has drawn its first frame, so the first frame waits on them. They should instead appear over the calculator once it is first drawn, the way sheets do. They must still appear, exactly once, when the window is minimised or on another workspace and is never drawn, and when there is no window at all. Memory that start-up used and no longer needs should go back to the system once start-up has settled, instead of idling in the heap.

Today `AppStartup::start` sets the initial properties, loads the main QML, and hooks the window's first frame. That hook sets `m_firstFrameShown` and emits `firstFrameShownChanged`, and `start` then installs an event filter on the window. Then it reports storage problems and calls `checkOnboardingAndConsent()` directly, before returning. So the onboarding and consent work is queued before the event loop draws anything, and the first frame competes with it. Later the overload that takes the presenters queues an invocation that sets `m_settled` once and emits `settledChanged`. Nothing after that point frees what start-up allocated.

I will move the check into a small `presentEngagementOnce()` guarded by an `m_engagementPresented` flag through `std::exchange`, and call it from the existing first-frame lambda. That lambda already runs queued and single-shot, after the frame. I could rely on the frame signal alone, but a minimised window, or one on another workspace, may never be drawn, and the user would never see the introduction. So I also start a `QTimer::singleShot(firstFrameWaitMs, ...)` as a fallback. The flag makes sure that whichever of the two fires first wins and the other does nothing. When there is no window, I call it right away. The call at the end of `start` goes away.

For memory, I will keep a pointer to the engine, assigned before `load`. When `m_settled` first flips, I schedule `releaseStartupMemory` after `releaseDelayMs`. It calls `collectGarbage()` and `trimComponentCache()` on the engine, then `malloc_trim(0)` on glibc only, behind `#if defined(__GLIBC__)` with `<malloc.h>`. Doing this only on the first settle keeps it from repeating. The delay lets the first sheets finish building before the cache is trimmed. Whether trimming the component cache forces later recompilation of components that are still needed probably wants a look. The header needs the new members, the slot declarations and the two millisecond constants.

Tests should check that onboarding and consent start only after the first frame. They should check that a window that is never drawn still gets them after the wait, and that they are presented only once when both the frame and the timer fire. They should also confirm that `settledChanged` is still emitted once.